Splitting incoming ASTM frames into messages is only possible at frame granularity right now. The existing helper only reports whether a frame's body starts a terminator ("L") record. It can't say where in the record text a message ends. So when a terminator record is split over ETB frames, or the next message's header follows it in the same frame, the text can't be cut correctly. We need message boundaries found at the exact position in the record text: the terminator's CR, or the end of an ETX frame that leaves it open.

Today `starts_terminator_record` finds the STX, skips an optional frame digit, and scans the body up to the ETB or ETX. It carries `at_record_start` across frames and returns true if some record in this body begins with "L" after leading white space. That gives a frame index at best. It says nothing about where the terminator record ends. Two cases show the gap: "H|x\rL|1|N\rH|\\^&..." holds one message's end and the next message's start in one frame, and an "L|1" cut by ETB only finishes in the next frame. Cutting whole frames can't split either of them.

I'll move body extraction into `frame_body`, which returns the text plus whether the terminator was ETX. The scanning becomes a small stateful `MessageEnds` whose `next_end(body, from, last)` returns the offset just past the next end. It tracks two bits: whether we are at a record start, and whether the current record is a terminator. A CR closes a terminator and yields i + 1. If an ETX body ends with the terminator still open, that counts as the end too, because the last frame ends the record, and the offset is body.size(). An ETB body does not end it; the record continues into the next frame. Keeping the state separate from `RecordText` lets the caller slice the body. For that, `RecordText` needs `add_text` to append a piece of body rather than a whole frame. `reset` clears state for a new transmission.

Tests should drive both pieces together and compare the resulting messages. Cases: a single frame; a terminator split over ETB; the next header in the same frame; a header split over ETB frames; an ETX frame ending an open terminator while an ETB frame does not; "L" inside a record not counting; and leading white space before "L".